The simulator's per-node and per-adapter construction parameters are still called "spec" (NodeSpec, AdapterSpec, the specs.h header). That reads as a protocol or device specification, not the factory settings a node is built with. Rename them throughout so the name matches what they hold.

Today makeNode takes a const NodeSpec& and switches on spec.kind. It hands the spec to the DriverNode, ActuatorNode, ImuNode or EncoderNode constructor, and throws invalid_argument for an unknown kind. The struct only carries what a node is built with: kind, node id and bit rate. Node stores it as spec_ and exposes it through spec(). The word "spec" suggests the protocol definition, which sits right next to it in protocol::. I'd rather rename than add a comment, because the confusion shows up at every call site and in every test that constructs a node.

The factory itself changes only in parameter names. Its dispatch and throw stay as they are. The rename has to reach the header (specs.h becomes setups.h), Node's member and accessor, and every node constructor. It also covers AdapterSpec, the tests, the benchmark and doc comments. The compile is the real check here: the existing SimNodeModel and AdapterProtocol tests should pass unchanged apart from the type name.